The message model test claims that a second page-load report sends nothing again, but it never checks this; it only waits for the count after "third" to reach four. It should verify the count directly and describe accurately when later messages reach the page.

In fragmentsBeforeTheLoadArriveOnceInOrder, once the page holds "first" and "second", the test calls pageLoadFinishedDelayed a second time, adds "third", and waits with QTRY_COMPARE for added.count() to reach 4. Nothing checks what the second load report did by itself. Because QTRY_COMPARE polls, a stray resend could probably go unnoticed, or show up as a confusing count only after "third" is added. The comment "go straight to the page" is also misleading: arrivals are placed together on the event loop's next turn, and on a busy machine the turn that placed "second" may not have ended yet.

So right after the second pageLoadFinishedDelayed, and before adding "third", I assert added.count() equals 3. That pins down that the repeated report adds nothing, independently of the later wait. I keep QTRY_COMPARE for the fourth message, since "third" is only placed on a later turn and a plain compare there would race. I also reword the comment to say later messages land at the latest on the next turn, because placement happens once per turn. Only this test needs to change.